The real-dump layout test (KnownLayoutsRealDumps) makes the compiler warn about an ambiguous else where it conditionally asserts that the schema file was read. Under a warnings-as-errors build that warning breaks the test build. The test should compile cleanly and behave exactly as before.

In the loop over dump shapes, when `shape.with_schema` is set, the test asserts that `mw_lexer_read_schema` returns 0, and that assertion is the only body of an unbraced `if`. gtest's ASSERT_EQ expands to an if/else construct of its own. Some compilers, probably GCC with `-Wdangling-else` among the default warnings, flag that as a possible dangling else even though gtest tries to guard against it. With warnings promoted to errors, that alone stops the test from building.

The least intrusive fix is to brace the `if` body. That keeps the control flow the same: the schema is read only for shapes that have one, and a failure still aborts the current test. I could also pull the return value into a local and assert on it outside the `if`, but that changes the shape of the code for no gain, and braces are the usual convention around gtest macros anyway. Other unbraced assertions in the test files probably need the same treatment, which is worth checking. No new test is needed, because the existing one must simply build without the warning and pass unchanged.